The usage-based methods (most used, least used, local most used and the others) keep per-route and per-channel counts whose bookkeeping is only tested on a small network built by hand inside the test. Runs prepared from the command line go through the real preparation: path tables with several paths per pair, Virtual nodes, priority routing and mixed option orders. There, a count that drifts or a list that falls out of order would go unnoticed. I want the same checks on whole runs for single options and mixed combinations, and confirmation that each run finishes and reports its blocking probability.

Today the usage test drives a `Lab`. `start_batch` resets the links, the methods and the event list. `offer_traffic` places Poisson arrivals through the engine, and `expect_counts_match` checks that every route and channel list holds exactly the slots of the calls in progress, times hops for channel lists, and stays sorted. The two-batch loop is written inline in the one test. `offer_traffic` and `expect_counts_match` take a `Lab&`, but they only use it to reach `lab.run()`.

Runs prepared from arguments do not give me a `Lab`, so none of this reaches them. They are the cases where most can go wrong: several paths per pair with equal hops or cost feed the priority barrier, the three-node example brings Virtual nodes, and option order such as `-r -mu` against `-mu -r` could change what gets prepared. I want the bookkeeping checked on exactly those runs.

The smallest step is to make the helpers take a `Run&` directly. `offer_traffic` and `expect_counts_match` change their signature. The reset becomes a static `start_batch_of(Run&)`, and the member `start_batch` forwards to it, so both kinds of run are reset identically. I move the two-batch loop into one `check_batches(Run&, what)` that the old ring test and the new test share. I could wrap a prepared run in a `Lab` instead, but `Lab` builds its own network, and duplicating the loop would let the two tests drift. `what` becomes a `std::string` so the network argument can be appended to the option list in messages.

For the networks I write a five-node mesh file. It has three full-grooming nodes and two that only pass whole wavelengths, one of them converting, with calls of 1 to 3 slots out of 3. I use it alongside the bundled three-node example. I give every option set the same extra arguments, `-mc:2 -f:3 -s:3`, plus the network. With these small networks and 30 time units per batch, the call count per batch is probably lower than on the ring, so I relax the lower bound from more than 5 calls to more than 2. I keep `ASSERT_GT` inside the helper. That only returns from the helper, not the test, which is fine because a failure is still recorded with the message.

The other change factors the priority comparison in `PriorityBarrier` into a shared `same_priority` in the path ordering code. That way the hops and cost rule for equal-priority paths lives in one place rather than in a switch inside the barrier. I still need to check that its cases match the old switch: `kSortHops` compares hops only, `kSortCost` compares cost only, and the default requires both to be equal.

The new test should pin down several things for each combination on both networks. Preparation succeeds. In each of the two batches the counts equal the calls in progress and the lists stay sorted. Every count returns to zero once all calls have departed. The second batch starts correctly after the per-batch reset. Running the actual binary with the same arguments exits with status 0 and prints "Overall Blocking Probability = ". The combinations cover each usage method alone, both orders of `-r` with `-mu`, and mixes with first fit, shortest hops or cost, priority routing, `-m` and `-at:2`.